Every existing reader test reads back files our own writer produced, and the writer always stores variable-length rows in the heap one after another in row order. The FITS standard does not require that. Each row's descriptor says where its data sits, and files from other tools, or ones edited later, can place rows anywhere in the heap. The reader's variable-length path is being reworked for speed. I want a test showing that a table whose heap holds its rows in a different order from the rows themselves still reads back exactly the same records.

The form tests write the sample records in each supported table form and check they read back. Every one of those files has a heap laid out contiguously in row order. A reader that ignored heap offsets and simply walked the heap front to back would pass all of them. That matters now. The reader is moving to decoding descriptors in bulk from raw table bytes and reading row stretches straight from the heap. A shortcut that assumed contiguity would go unnoticed.

I don't want to add a writer option just to scramble the heap. Instead I can write a normal file and edit it in place. For a table with only a 'Q' column, each row is 16 bytes, length then offset, both big-endian. So the heap starts at the data offset plus rows times 16. I get the data offset from the existing hdu_data_offset helper. I read the heap, rebuild it with the rows in reverse, and rewrite each descriptor's 8-byte offset at byte 8 of its row. Lengths stay the same and the heap's total size does not change, so no header keyword needs touching. The helper assumes the heap begins right after the table with no gap. The writer probably produces exactly that, but it is worth a check.

There are a few edge cases. The last row can be partial, so its end is clamped to the element count. Offsets have to be measured from the start of the rebuilt heap, not from the old positions. Reversal is a good choice because it moves every row except possibly a middle one, and it puts the short last row at offset zero. The helper only handles single-column 'Q' tables, so the test turns on wide descriptors for both pointers and reals. The helper also needs the algorithm and fstream includes.

The test uses variable(3) with rows of 3 elements of 8 bytes. It takes the element counts from pack_records and reverses the heap in HDUs 2 and 3. It then expects the original sample records back. That pins down that the reader honours each row's own heap offset for both columns.